Source files across the project are still wrapped for an older, narrower line width, so running the formatter with the project's current style rewrites many lines. In the benchmark source this touches the pipeline function-pointer alias and the calls in the Phrases and PhrasesReference benchmarks. Reformat the code to the current style so formatting checks come back clean and later edits carry no unrelated whitespace churn.

The benchmark wraps its lines earlier than the current style needs. The Pipeline alias breaks after the third long, and the runPipeline calls in Phrases and PhrasesReference spill arguments onto a second line that would fit on the first. Nothing here is a behaviour problem. The cause is that the wrapping follows a narrower limit than the one now in force, so every formatter run produces a diff. The fix is to refill these statements up to the wider limit. The alias then breaks after the first const float*, the Phrases call keeps everything up to the first nullptr on its opening line, and the PhrasesReference call keeps everything up to the phrase count on its opening line.

I'd rather run the formatter over the whole tree than hand-edit this file. Hand-editing would only fix the spots I notice and would soon drift again. The same reflow hits the image tests, the colour command and the list view. The style probably also allows short function bodies on one line, which collapses helpers like isSpace. Argument order, types and values have to stay exactly the same, so the pipeline signature still matches cp_adjust_image and cp_adjust_image_reference. There is no new behaviour to test. The check is that everything compiles, the existing tests and benchmarks run unchanged, and a formatter check over the tree reports no differences.